When the clip limiter's weight is idle, its output is never heard, yet the full process pass still computes every sample. Idle stages should do only the work that keeps state continuous: the enable and ceiling glides and the hold counter. That way, when the weight comes back, the limiter resumes exactly as if it had kept running, without spending per-sample shaping work nobody hears.

Right now ClipLimiter::process does three things. It glides enable and moves ceiling toward ceilingTarget with the enable coefficient. It shapes every sample into out. It reloads hold whenever a sample leaves the knee. The curve has no memory, so the only state that outlives a chunk is the enable fade, ceiling and the hold counter. An idle path only has to reproduce those. Other stages are gaining similar idle or advance paths, the Shaper and RcClipper among them, and this one is the simplest.

The hold check compares in[i] / ceiling against negativeKnee and knee. Dividing by a positive ceiling keeps the samples in order, so I only need the minimum and maximum of the chunk, each scaled by 1 / ceiling, compared with the two bounds. I also keep the order process uses: countDown first, then the glides, then the check using the glided ceiling, so both paths see the same values. The idle path reads in[0] directly, so it assumes numSamples is at least 1. I need to check that callers never pass an empty chunk.

A test should run process and idle side by side on the same input, including chunks that just touch the knee on either side. It should then compare ceiling, the enable state and the hold behaviour afterwards.